The annual and monthly report windows each build their own movements query from a global database module. Each also repeats the heading setup for the name columns and exposes its combo boxes as public members. The shared report base should own the query and those details. The windows should receive the database module explicitly and live in the project namespace, so that the two reports stay consistent and are easier to test.

At present AnnualReportWindow derives from sentor::TReportWindow but sits outside the namespace. It forward-declares db::Query and holds its own QMovementsRep, which it creates in the constructor only when the global DModule exists. For that it needs an out-of-line destructor. Refresh returns early when there is no query and calls ReadMovements with Owners(). The constructor also writes the "Tulu/kulu" and "hidden" headings, merges the name cells and hides column 3. All of this is probably the same in the monthly window. I move the query into the renamed ReportWindow, which now takes a TDModule&. The base exposes ReadActuals(date1, date2), YearText() and Grid() as an accessor, and the year combo becomes private. So the annual header drops the Query forward declaration, the member and the destructor, and takes the module in its constructor. PeriodText uses YearText instead of YearCombo.

Wrapping the class in namespace sentor lets me drop the sentor:: prefixes. Every caller that constructs these windows has to pass the module, and that still needs a look. Because the module is now a reference, the "no database" early return goes away. A test should check that a refresh still fills the twelve months and both total columns, and that column 4 stays hidden.